When the X display goes away while Zorvik runs, the app does not end in order. It should run the same orderly quit path that a quit signal runs, and exit with status 1 unless a quit was already under way. Also, at quit, windows are torn down while others may still be drawing. The alert and the live pill windows appear and disappear on their own, above everything else. Every window should stop drawing before any is destroyed, so shutdown cannot crash or draw partly torn-down windows. It would also help to log once when orderly quit handling takes effect.

Right now main() calls QuitSignals::catchSignals() first and ignores what it returns. It then declares `quitting` and `quitNow` after the QApplication is constructed. A quit signal sets `quitting` and calls `quitNow` if it is set. After app.exec() returns, `quitNow` is cleared and main returns the status. Nothing in that path reacts when the X connection breaks. Also, once exec returns, the stack unwinds and deletes windows while some QQuickWindows may still have a render thread partway through a frame.

For the display loss, I want to go through the same quit path rather than add a new one. I plan to install a handler, DisplayLoss::install, that takes a callback. The callback works out the status (0 if `quitting` is already true, 1 otherwise) and calls `quitNow` if it is set. It returns that status, and the handler probably exits with it. The X display can break while the QApplication is being destroyed. So `quitting` and `quitNow` have to be declared before `app`, so they outlive it and the lambda never touches a destroyed local. After exec I set `quitting = true`. A display loss during teardown then counts as part of a quit already begun and yields status 0, not 1. I still need to check how DisplayLoss hooks the X IO error and whether it returns or exits.

For the teardown order, I add a small hideEveryWindow step to run after exec. It first calls the new LinuxPlatform::hidePanels(), which hides the alert panel and, if present, the live panel. Then it hides every top-level window. Hiding a QQuickWindow blocks until its render thread finishes the frame in progress. So by the time anything is deleted, nothing is drawing. The panels go first because they come and go by themselves and sit above the other windows. Destroying windows in some explicit order would still leave other windows rendering during the deletion, so hiding all of them first is the simpler guarantee.

catchSignals() now returns a bool, and when it is true I log through a new `zorvik.quit` logging category. That makes it visible from when a signal ends Zorvik in order. The comment should say that before that point the default signal action applies, which is harmless because nothing has been opened yet. For the edge cases: `m_livePanel` may be null, so hidePanels guards it. `quitNow` may be empty before the event loop starts, so the callback checks it.

Tests should check three things. Killing the X server mid-run exits with status 1. A display loss after a quit signal exits with status 0. Quitting while the panels are animating neither crashes nor leaves windows rendering. The X window check helpers are moving to a frame-driven AnimationClock (play/playToRest, plus waitFor without a timeout argument), so the callers need updating to match.